When a watermark cannot be blended onto a picture, the failure passes silently and the picture just ends up without the mark. A long or very large text mark can also demand huge memory for glyphs that fall far outside the picture. Users should get a clear, translated message naming the file instead.

Today blendMark calls platform::gdi::AlphaBlend with markWidth and markHeight and ignores whatever comes back. The comment even admits that a failed blend leaves the picture unmarked and nothing is shown. WatertextRecipe sizes its surface to the full text extent, so thousands of characters at a large font can ask for an enormous image. That image probably fails to allocate, and then the blend fails quietly.

I will clamp the mark to the room between posX/posY and the picture's inner size, capped at the side limit in platform::limits. An empty room returns early. A null or too-small mark, or a false return from AlphaBlend, throws a new AppError kind with the file path. The catch in click must surround the ScopeExit so that markWorkEnded runs before the box shows. In this file I add the catalogue entry for both languages and map the kind in describeError. A test should check that the message names the file, and that a mark fully off the picture returns without any error.